The mediator's subscription requests can be handled out of order. Subscribe and unsubscribe are queued as urgent, and urgent entries are taken newest first. An unsubscribe-all issued after a subscribe can therefore run before it, and the later subscription then leaves a dangling observer. Requests should still be handled before waiting publications, but in the order they were issued. Existing non-urgent callers of the synchronous request, and their tests, must keep working.

Today the message queue's Put takes a bool urgent flag. An urgent entry is inserted at the very front, so of several urgent entries the newest is taken first. The mediator posts Subscribe as urgent, and it sends UnsubscribeAll and Unsubscribe through LumAOSM_Request as urgent too. If a subscribe for an observer is still pending when its unsubscribe-all arrives, the unsubscribe-all jumps ahead of it. It runs first and finds nothing to remove. The subscribe then registers an observer that is probably about to go away.

Queuing these requests at the back would fix the order but would make them wait behind publications, which is not what the mediator wants. Redefining urgent would break the stop marker and any caller that relies on newest-first behaviour. So I am adding a placement enum with Back, Front and a third choice that I'll call Ahead. An Ahead entry is inserted after any leading entries that are themselves Ahead or stop markers, so it overtakes the back of the queue but stays in issue order. To find that point, each queue entry has to remember whether it was put Ahead. The bool overloads of Put and Post stay and map to Front or Back, so their existing callers are untouched.

LumAOSM_Request changes to take the placement directly, with no bool overload. Every caller has to change. The timer's start and stop requests become Back, and so do the request tests in this file, which passed false. The mediator uses the new placement for its requests. A queue test should check that several Ahead entries come before earlier Back ones, keep their own order, and that later Back entries still follow.